The view-type test only partly guards what the host gives a tool. Its right-handedness check multiplies the test's own expected vectors, so a mirrored view from the host could still pass. It never checks the order or names of the seven offered view types, whether lookup returns the offered entry, or whether the camera's pixel mapping turns the same way as the view matrix. I want the test to check each offered view type's number, name and lookup. It should also show, from the host's actual matrix and camera, that every view is a rotation seen from the viewer's side.

Today the test loops over kViews, asks FindViewType only whether the type exists, and compares the 16 elements of the matrix from host.views.GetViewMatrix with a matrix built from the expected right, up and towards-viewer vectors. The handedness check then takes the cross product of view.right and view.up, which come from the test's own table. That proves the table is a rotation. It does not prove that the host's output is one. The element check does tie the host's output to the table, but only indirectly. Nothing checks the names, the order of OfferedViewTypes, or the pointer FindViewType returns. The camera that maps pixels to world points is never checked against the matrix either.

I am changing the loop to run over indices so that entry i of kViews lines up with entry i of OfferedViewTypes(). From there I can check offered.number against the expected type and offered.name against a short list of names. That list is front, top, left, right, back, bottom and "tool's own", which matches the summary string the test already checks through OfferedViewTypeList. FindViewType should return the address of the offered entry itself, not just something non-null. That pins down that lookup hands back the host's own table and not a copy.

The matrix comparison gains a second source. The matrix made from the offered view type, through ViewMatrixOf, is compared element by element against the same expected array as GetViewMatrix. That way the two routes to a view matrix cannot drift apart. The loop variable becomes e, so the outer i keeps its meaning.

For handedness I want three checks. The first is on the rows of the matrix the host returns: row 0 crossed with row 1 must equal row 2. The second is on the offered type's own right, up and towardsViewer fields. The third is on the camera. A ViewCamera for the type, with zero offsets and unit scale, maps pixel (1,0) to the screen's right and pixel (0,-1) to up. Pixel y probably grows downward, which is why up is the negative step. The cross product of those two must equal row 2 of the matrix. As a last check, WorldToPixel of the towards-viewer direction must land on pixel (0,0), because that point lies straight along the line of sight through the origin. I start x and y at -1 so a call that writes nothing still fails.

Small helpers keep this readable: Row picks a row out of the row-major array, Cross computes the product, and ExpectEqual compares three components. The file already has ExpectSameBits for positions, where the sign of zero matters. For direction vectors it does not, and a cross product can easily yield a negative zero. So ExpectEqual compares with plain equality, and a comment says why. That also makes the old +0.0f trick unnecessary. Exact equality still works because every component is 0 or ±1.

The count assertion of seven and the final check of the list string stay as they are. If ViewMatrixOf, the name field, or the camera's pixel conventions do not exist in the form this test assumes, the host code needs to match. That needs a look before the test can compile. The test should pin down that all seven views come out right-handed from every route the host offers, and that they are numbered and named in the order tools see.